The marker enum's name, MarkerKind, and its count constant, kMarkerKinds, read awkwardly at their call sites: scan.has(MarkerKind::kHeaderEnd) says "kind" where a marker is meant. The scanner, its diagnostics and its tests should call the markers simply markers. The behaviour must not change.

The header declares an enum class of three markers (news start, header start, header end) and a constant of 3 that sizes the found and nearMiss arrays in PageScan. In every use the value is a marker, yet the type name carries "Kind", so each reference comes out long and repetitive. I am renaming the enum to Marker and the constant to kMarkerCount. A count name says plainly that the constant bounds the arrays and the loops over them. I am leaving the parameter names as kind, since they are local and still read fine.

This is a rename with no change to behaviour. It has to reach everywhere the old names appear: the header, the scanner (findMarkerNoting, scanFirstHeader, markerBytes, markerWords, scanPage), the diagnostics (quoted, missingMarker, whatTheMarkersShow, diagnosePage) and these tests. That covers the has() call and the loop bound that compares plain and full scans. The existing tests already cover the behaviour, so no new test is needed beyond making sure everything compiles.